The memory benchmark for the search page measures a bare search browser opened on its own with ali.html. That is not what a user runs. In the real program the search window loads three pages, and its main window is shown. So the numbers for the program's process and for Chromium's helper processes leave out part of the real cost. I want the benchmark to measure the program's real windows at three points: before they exist, once the search window's pages have loaded, and with a search listing shown.

Right now the benchmark takes its first reading and then calls OpenStartPage. That opens a standalone SearchBrowser with ali.html loaded. It then fills in the keywords and clicks search by script, and polls CallAndWait(CanSearch) with QTest::qWaitFor for up to 30000 ms. None of this goes through Program or TfrmSearchCompany. The program's own windows, and whatever pages its search window loads besides the site page, never enter the measurement. That is why the readings understate what a user's session costs.

I'll build a Program and use the shared helper ShownSearchWindow. It returns the program's search window, with the main window shown, once the site page in its search browser answers calls. If it returns null, the benchmark exits with 1, as the old failed load did. The screenshot tool needs the same setup, so the helper serves both. The script then runs against window->searchBrowser() rather than a browser the benchmark owns. The report labels change to match: "before the program's windows" and "search window, its pages loaded". The header comment changes to say the readings come from the real windows.

For the wait on the listing, I'm replacing QTest::qWaitFor with WaitWithEvents, which keeps the default 30000 ms. qWaitFor sleeps between its checks. A page load needs many steps of work on this thread, so sleeping drags the loads out, and that could skew when each reading is taken. The fixed QTest::qWait settle delays before the readings stay as they are. Running the benchmark should confirm three reports come out and that a failure to load still returns 1.